A cycle removal can only report its progress by drawing a status line to a terminal stream. A caller such as a new command-line front end or a test needs to receive each progress update itself, with nothing drawn, so it can report progress its own way.

Right now CycleRemovalProgress is built from a FILE*, an enabled flag and a delay. update(step, removed, paths) returns at once when it is disabled. Otherwise it draws at most once per kRedrawInterval, and only after the delay has passed. The only way to use the numbers is to read them off the screen. I want a second constructor that takes a std::function over the same three values. When that function is set, update hands it every call right away and returns before the enabled check, the clock and any drawing. A separate callback type or a subclass would be heavier. Keeping one class means the removal code that calls update probably needs no change.

In the listener constructor out_ and enabled_ are never set, so they get default member initializers of nullptr and false. The destructor still calls clear(). With nothing drawn, shownLength_ stays 0 and clear() probably does nothing, though I should check that. A test should show that every update reaches the listener in order with no throttling or delay, and that nothing is written.